Pictures served to the page arrive later than they should. Each copy is written to the thumbnail cache before its request gets an answer, so the page waits on PNG writing it doesn't need. And when a picture the handler is already preparing ahead of time is then requested by the page, it is decoded a second time instead of the request waiting for the copy under way. Requests should be answered as soon as the copy exists, with cache writes done when threads are otherwise free. Copies already made should still reach the cache when the handler goes away.

Today requestStarted always queues a fresh Pending through m_queue.add(path), whatever else is queued. prepare queues its own Pending with prepared set, which nobody is ever told about. A request for a picture that is already being prepared at the same device width therefore becomes a second, independent decode. On the worker, servePicture is called with only the Compact encoding. I take it that the call writes the cache entry itself before returning, so the reply in finish only goes out after that write. finish also marks the request finished in the queue before replying. The destructor clears the pool, so any write not yet started is lost.

For the double decode, I want a request to find an untaken preparation for the same path and deviceWidth and attach itself to it. That means setting its job, clearing prepared, and wiring the job's destruction to the preparation's dropped flag, just as a fresh request does. Pending has to carry the path for that. The lookup skips preparations already marked dropped and those that already have a job. It scans m_jobs linearly, which I accept because the queue is small. A preparation whose answer has already run is no longer in m_jobs, so a request arriving after that goes through the normal path and probably hits the cache or waits on the pending write.

For the delay, servePicture gets the AfterAnswer timing and hands the cache entry back in toStore instead of writing it. The renamed answer replies first. If there is nothing to store, it finishes the request and starts waiting work as before. If there is something to store, it sets the request aside in the queue rather than finishing it. My understanding is that setAside keeps a later request for the same picture waiting rather than decoding again. It then starts the waiting decodes and posts the write to the pool. Only when the write completes, back on the handler's thread, is the request marked finished.

I could write entries on a separate thread or simply after the reply at normal priority. But the point is that decodes the page waits for should go first. So writes are started at a priority of -1, below the decodes, which are started at default priority. Left alone, that could pile up unbounded image memory while the page keeps the threads busy. So I count the bytes of copies waiting to be written in m_storeBytes. A write that would push the total past 32 MiB is started at priority 0 and waits its turn among the decodes. The counter is decremented on the handler's thread when the write completes, so it is only touched there.

The destructor no longer clears the pool. Instead it marks every pending entry's dropped flag. Decodes that haven't begun then skip servePicture and produce nothing to store. Writes already queued still run, and waitForDone holds the cache alive until they finish. The queued callbacks posted during that wait are tied to this handler as context and should be discarded with it. That still needs a check.

Tests should pin down several things. A request for a prepared picture triggers exactly one decode and gets the prepared copy. The reply arrives before the cache entry is written. A second request for the same picture made while the write is pending waits and is then served from the cache. Past the byte threshold, writes are no longer deferred behind decodes. Destroying the handler drops unstarted decodes but still writes the copies already made.